DCListData and RCSAListData currently keep a full copy of every structure they were built against. They need that copy only to print the residue range in the report title. This is wasteful for large ensembles. A built list should stand on its own, and the report title ("DC: … PDB: … Residues r1 to rN, n total.") should still be right after the caller's structures are gone.

Today buildDC assigns pdbList = pdbs, so DCListData holds a full copy of every PDB it was built against. RCSAListData carries the same pdbList member. The only reader I know of is runTitle, which takes r1 and rN from pdbList[0] for the report title, falling back to 0 when the list is empty. I will keep just those two ints, pdbR1 and pdbRN, and set them in buildDC next to inPDBFileName. I prefer that over a pointer or reference to the caller's vector, which would dangle once the structures go out of scope. RCSAListData gets the same fields and drops its include of PDB.h. Since both classes declare a virtual destructor, I'll default their copy and move operations explicitly. Any other readers of pdbList still need a look.

While I'm in writeDC and reportDC, I'll pass the tensors by const reference instead of copying them. reportTensor stores the rotation in mRot, so each call runs on a local copy. The test should build a list inside a scope, let the PDBs die, then check that the stderr REMARK line and the file header both carry the title "Residues 1 to 3, 3 total.".